Several parts of the assembler each carry their own private helper for upper-casing (and in one place lower-casing) ASCII text: the config-register loader, the command-line option scanner, the chip-info loader and the format routines. Some use std::toupper, which depends on the C locale; others use a plain ASCII mapping. Case-insensitive lookups of config register, setting and value names should fold case the same way everywhere, without depending on locale, and there should be one shared ASCII case-folding facility, not scattered copies that can drift apart.

In this config file the anonymous namespace holds a local `upper` that copies the string and runs std::toupper over each byte through an unsigned char cast. It is used to build the keys of reg_by_name, setting_by_name and value_by_name while loading, and again to fold the query in cfg_find_reg_by_name, cfg_find_setting and cfg_find_value. Because loading and lookup fold keys with the same function, matching is consistent within this file. But std::toupper follows the current C locale, so under a non-"C" locale bytes above 0x7F could be changed. The option scanner has an identical copy, and the chip-info code has its own chip_upper and lower built on ascii_upper/ascii_lower.

The fix is to remove the per-file copies and call one shared whole-string function from the ascii support header. This file includes "support/ascii.h" and uses ascii_upper_text in the loader's three emplace sites and the three lookup functions. I prefer that to keeping a local wrapper around std::toupper, because a single ASCII-only definition guarantees that names stored by the loader and names folded by the lookups always agree, and it stays independent of locale. chip_upper should also go, along with its declaration in the chip header. The chip-info `lower` becomes ascii_lower_text, and the hex-digit upper-casing in the format code switches to ascii_upper per character.

On edge cases: for plain ASCII names the result is the same as before. For non-ASCII bytes the new code leaves them unchanged, where locale-dependent toupper might not have. Empty views should produce empty strings. Because both insertion and lookup move to the same function together, no stored key can go out of step with a query. The trim helper and CFG_LINE_MAX stay in this file, and `upper` was the only thing removed here. I still need to confirm that the ascii header declares ascii_upper_text and ascii_lower_text taking std::string_view and returning std::string, and that nothing else calls chip_upper.

A test should load a config definition with mixed-case register, setting and value names, then check that each lookup function finds them under any case and returns nullptr for a name that is absent. It should also confirm that a name with a byte above 0x7F round-trips only on an exact match of that byte. On the option side, -mcpu= and the bare device argument should still produce an upper-cased device_name.